The HTML results page we export is not a clean HTML5 document. A browser opens it in quirks mode because there is no document type, and its parser has to repair the end of the page because an element opened near the top is never closed before `</body>`. I want the page to begin with an HTML5 doctype and to close everything it opens, so that a standards parser reports nothing to fix. That must hold even with classes, a race title and entrant names that contain markup, quotes and ampersands. This matters because people publish these pages as they are, and quirks mode and repair guesses differ from browser to browser.

Today `protocol::HtmlPageBytes` produces a page that starts directly with `<HTML>`, with no document type before it. The last line ends with `</table><P align=right …>Rennzeit</P></body></html>`. The existing tests pin that shape: 36 CR-terminated lines, the generator comment on line 2, the description meta on line 5, and the credit line last. The `</DIV>` the page needs is probably missing from that closing sequence. The page seems to open a DIV around the content but never closes it, so a browser closes it implicitly at `</body>`. Together with the missing doctype, that is the whole gap between the page and a document a parser accepts without complaint.

The fix has two parts. I add `<!DOCTYPE html>` as its own CRLF line before `<HTML>`. I also close the wrapping DIV after the credit paragraph, so the page ends `</P></DIV></body></html>`. The doctype pushes every line down by one, so the count becomes 37, the comment moves to index 3 and the description meta to index 6. Adding `</DIV>` to the existing last line keeps the credit line last, and it stays the line the credit tests read. I would rather not restructure the markup, for example by dropping the DIV. Other code and styling may rely on it, and the line-oriented tests would churn for no gain.

I need to be careful about what "valid" means here. The page leaves `<td>` and `<tr>` unclosed, and an existing expectation has a row ending in `<td>DNS</tr>`. HTML allows implied end tags for cells and rows, so that is not an error. The requirement is that nothing is left for the parser to repair, not that every tag is written out. The page is also written in ISO-8859-1, so any check has to parse it with that transport encoding. Otherwise umlauts in names would show up as decoding errors.

Hand-written substring checks cannot prove the absence of parse errors. So the test hands the bytes to html5lib, the reference HTML5 parser, and fails with its error list if there is any. The test builds a class race whose data tries to break the structure. One name holds `</DIV><b>"Anna" & 'Co'</table>`, one class is `Jugend' <U18>`, and the title is `Lauf <1> & "2"`. Escaping must keep all of that inert, so the page still has exactly one `<DIV` and one `</DIV>`, and that closing tag comes after `</table>`. The test also asserts that the bytes start with the doctype followed by `<HTML>`.

Running Python from a Qt test needs care. I look for `python3` in `/usr/bin` first, because the packaged html5lib belongs to the system interpreter. If that fails I fall back to PATH. If there is no interpreter, the test skips, and it also skips when the import fails. I signal a failed import with a distinct exit code, 3, so a missing module is not mistaken for a parse error. The skip messages point to `scripts/install-deps.sh --tests`. That script probably still needs to install python3 and python3-html5lib for tests, so I have to check it. The page goes to a temporary file and the process gets 30 seconds to finish.

The other expectations have to follow the new shape. The line count changes to 37, and the comment and description indices shift. The credit line suffix now includes `</DIV>`. That affects the literal comparisons for the linked and plain credit lines, and the check of the last line in the dated heading test. The form checks on the comment and description stay as they are, since their wording is still ours to choose.